When a table is made into the Point FeatureCollection, each label column becomes a property named after its title. Two label columns can share a title, and a title can match one of the properties the program writes itself: "point" or the marker style properties that start with "_". In either case the feature ends up with duplicate keys, and a label's value is silently lost. Every chosen label should keep its own, predictable property name. Large tables should also report progress while the texts are built, so "作成" does not appear to hang.

Today the Point text builds its property names straight from `label.title`, each escaped through `JsonStringContent`. Nothing compares the titles with one another or with the fixed names the same feature already carries: "point", "_markerType", "_iconUrl", "_iconSize" and "_iconAnchor". A JSON object with duplicate keys is legal to write, but readers generally keep only one value, so a repeated or clashing title drops data without any warning.

I want a single place that turns the label columns into keys. It starts from a set seeded with the program's own property names, which I'll publish in the header as a constant so that tests and callers see the same list. For each label in order, it takes the title; while that key is already in the set, it appends " (" plus the column's letter from `grid::ColumnName` plus ")". I prefer the column letter over a running number because it tells the user which column the value came from, and it stays stable when other labels are added or removed. The loop matters: a title that is literally "名称 (C)" can already be taken, so the suffix is appended again until the key is free. Keeping keys in label order means the first column with a given title keeps the plain name.

While I'm here, the Point, MultiPoint and LineString texts move onto a `TextOut` writer that drains between features, so a large table does not have to sit in one string. The Point writer also takes an optional `grid::CommandContext*`: it starts progress over the point count and steps once per feature. The string-returning `MakePointGeoJson` and `MakeGeoJsonTexts` keep their shape but gain the defaulted progress argument, so existing callers still compile. `MakeGeoJsonOutputs` needs to pass progress through as well. The header now needs `maps/text_out.h`.

Tests should pin down several cases. Two labels titled the same yield the title and then the title with " (letter)". A label titled "point" or "_iconUrl" gets the suffix. A title that already equals a suffixed form is extended again. Distinct titles are left untouched. The Point output should contain each key exactly once. Progress, when supplied, should step once per written feature, and nothing should be written for an empty point list.